Planning the tile grid for a non-JPEG picture currently decodes the whole image just to learn its width and height, and then it gets decoded again when it is cut. The displayed size, with the file's own rotation applied, should come from the header alone. That makes planning cheaper and lets it work even when the pixel data is damaged.

Today `PictureJob::plannedGrid` takes the non-JPEG path by filling a `PictureHolder` with `LoadPictureInto` and reading its width and height. So each such picture is decoded once for planning and again for cutting, and a truncated file yields no grid at all even though its header is intact. I'll add a header-only size query next to `LoadPictureInto`. For non-JPEG files it asks the other-format reader module, and I'll factor the start-marker peek into a helper so both paths agree on what counts as a JPEG. For JPEGs, and whenever the module cannot tell the size, it falls back to a full load. That load probably stays cheap for JPEGs, since `loadJpegHeader` suggests only the header is read.

The module interface gains a virtual method. That changes the ABI, so the entry symbol moves to v2, and an old module built against v1 is probably ignored rather than misused. The Qt implementation has to transpose the size on a 90° transform to match what `read()` produces. On the test side, I'll pin the turned-JPEG case to 100×200, and check that partially kept files still report 96×64 no matter how much of the pixel data survives.